When a user renames a person sheet such as Contribuyente in a dictamen workbook, generation fails with its own error and points the user to Korvel.Log. It should instead reach the package validation, which names the missing sheet in the .err. That tells the user what to fix. The preparation test that relied on that renamed-sheet failure needs another way to set off an unexpected error.

Several places in the workbook code read the program folder straight from the Contribuyente sheet with `wb.sheet("Contribuyente")`. These are `master_path`, `store_through_writers` and the "entered" path. When the sheet has been renamed, that lookup throws before the package step's validation ever runs. So the user gets a generic failure logged to Korvel.Log rather than the .err line "Falta la hoja del formato guia…". I want one helper that uses `find_sheet` and returns an empty folder when the sheet is missing. An empty folder is a case these callers already handle: `master_path` returns "" for it, and "entered" stops quietly when the folder is blank. The validation can then report the missing sheet. A new test should rename person sheets across several years and types and check the .err text, an empty log, and that no message box mentions Korvel.Log.

This breaks the preparation test that used a renamed Contribuyente sheet as its example of an unexpected failure. That failure no longer happens. I replace it with a `ventana.validacion` hook that throws `VbError(kErrSubscriptOutOfRange)`. That still exercises the path that sends the user to Korvel.Log and writes the error's line there, and it no longer depends on workbook layout.